The test IgnoresBytesAfterFixedFields passes a temporary concatenated string straight into decode_wal_payload. The decoded record borrows the payload, so the test then reads the key through a view into a buffer that is already destroyed. The test should keep its payloads alive while it checks the results.

The test builds each payload inline: an op header, a length-prefixed key, and trailing junk, or a FlushAll op followed by "x". It hands that temporary to decode_wal_payload. The temporary is destroyed at the end of the full expression. The decoded record's key probably points into the payload, so the later comparison of key with "k" reads freed memory. It may still pass by luck, and a sanitizer would flag it.

The fix is to give each payload a name as a const std::string declared before the decode call. That keeps it alive for the whole test. I will add a short comment saying the record borrows the payload. I could make the decoder copy its data, but that changes the decoder's contract and defeats the borrowing. The FlushAll case only checks op, which is probably a plain value, but I will name that payload too for consistency. Other callers that pass temporaries to decode_wal_payload still need a look.